A cell's text that exactly fills the current row's height should count as fitting, but the line-fit check may treat an exact fit as overflow. The wanted outcome is for an exact fit to be accepted while one line more still fails. The test should pin down that boundary.

The test LineFitsComparesWithTheCurrentRowHeight sets row 1 to a height of 600, selects that row and checks that three lines of 195 fit and four do not. Three lines come to 585. That leaves 15 units of slack, so the test never touches the boundary. Whether LineFits compares the text height to the row height with a strict or an inclusive comparison, this test passes the same way. If the check is strict, which still needs a look in LineFits, then text that exactly fills a row is wrongly rejected and nothing catches it.

I am setting the row height to exactly 585, three times 195, so the three-line case lands right on the limit and must still return true. The four-line case stays false. Only the three-line case pins the comparison as inclusive; the four-line case, at 780, stays far past the limit. I am keeping the line height and strings as they are so the only variable is the boundary. If LineFits turns out to use a strict comparison, it has to change to inclusive along with this test.